The roulette benchmark compares the headless run against a "floor", meaning the work the run cannot avoid. Today that floor counts one x87 logarithm per rank draw. The rank draw no longer computes that logarithm; it now looks up places in tables. So run/floor no longer reflects what the run actually has to do, and the gap it reports is misleading. The floor should match the current draw: the same generator outputs plus one table lookup per rank draw. The old floor should stay, reported alongside, so figures remain comparable with earlier ones. Small helpers duplicated across benchmark files should be shared.

BM_RouletteRunVsFloor builds a Floor from workOf(kRoulette). Floor replays the number of generator outputs the run consumed and calls logarithms.take with the number of rank draws. That is the x87 logarithm the rank draw used before it read tables. The comment says so openly: the floor was kept "the same measure across that change". RankDraw::placeOf now answers from a threshold index for any Y in 1..n. So the logarithm is not part of the run's cost anymore, and run/floor is dividing by work that no longer happens. I want a floor that does the run's unavoidable work in its current form, while keeping the old one so earlier numbers stay readable.

The new Floor keeps the output loop, fed from the program's own Mt19937 engine, since that is the fastest generator giving the same sequence. For each rank draw it does the lookup the run does: 120 minus index.countAtOrBelow(Y) on thresholdIndex(110), which is force 1.1 in hundredths. The Y values have to be realistic draw values. I precompute them in the constructor, one per rank draw, as Random(bound) + 1 from a Generator, with bound taken from RankDraw(1.1, 120).bound(). Doing it there keeps the generator cost out of the timed lookups, because the output loop already pays for generation. It also keeps the lookups reading scattered values, just as the real draws do, so branch and cache behaviour are comparable. I considered timing RankDraw::draw directly. That would count generator outputs twice and mix the floor with the implementation it is meant to bound.

The old floor moves to X87Floor unchanged and runs inside the same iteration as the new floor and the real run. All three are timed with threadSeconds, so their ratios are measured side by side under the same machine state. The benchmark gains x87_floor_ms and run/x87_floor counters. Both floors need the same Work, so I take it once into a local and report outputs from it. I am also renaming the "logs" counter to rank_draws. With the new floor it counts lookups, and "logs" would misname it. Anything that parses the old counter names will need a look.

withSpread and threadSeconds are now wanted in more than one benchmark file. They move into a shared bench_support header under a bench namespace, and this file pulls them in with using declarations. Session becomes FreshForm. The name says what it is, a form right after "New", and it no longer reads too much like WindowSession. Every use has to be renamed: the ZOBRAZ_VSE case, crossoverGeneration, headlessRun, workOf, the roulette comparison and windowVsHeadless.

There are a few edge cases. If the prepared run makes no rank draws, values is empty, and the floor reduces to the output loop. countAtOrBelow only covers Y >= 1, and every precomputed Y is at least 1 by construction. The reference to the threshold index is held for the benchmark's lifetime, so it should probably be a long-lived table, which is worth checking. The bound must be the one for 120 individuals at force 1.1, matching what kRoulette prepares. If that preparation changes, the constants here have to follow.

As for verification, the benchmark should still report outputs and rank_draws equal to what workOf measures. floor_ms should come out below x87_floor_ms, since a table lookup is cheaper than a logarithm. run/floor should now be the larger ratio, and run/x87_floor should be close to what run/floor used to be, which ties the new figures to the old ones.